The Races screen's two coordinate check messages, "Longitude Input Value > 60 !" and "Latitude Input Value  > 60 !", never reach Qt's translation tools, so users of a translated build see them in English. They should be translatable in the "Races" context like the screen's other texts.

Today kLongitudeOver60 and kLatitudeOver60 are plain QStringLiteral constants. The minutes-and-seconds check uses them as the message of the UserError it throws when a value is 60 or more. lupdate has no marker to find, so no catalogue holds these strings. I can't call tr() in a header-level inline constant: it would run at static initialisation, before any translator is installed, and this header has no class with a tr context. So I wrap the literal in QT_TRANSLATE_NOOP("Races", ...). The constant stays the English source text, and lupdate files it under "Races". The latitude text keeps its two blanks before ">" exactly, because the lookup key must match byte for byte and the comment above the constants documents that spacing.

Marking alone doesn't translate anything at runtime. The places that throw with these constants probably need to pass them through a "Races" lookup, as ring_numbers and feather_colours now do with Translated("Members", ...). That still needs a look. A test should pin down that the constants keep their exact English text, and that the regenerated .ts file lists both under "Races".